The summary reports total a full year of calls per extension, department or trunk, and on a large call table they have to read the whole table to do it. The outgoing-call table needs indexes that carry every column those totals read, so each report can walk an index in group order. New databases should get these indexes when they are created. Existing first-version files should get them the next time they are opened, without losing any calls and without the user doing anything.

Today the schema is created from the first-version script. In atualiza, a file whose user_version is 0 is rejected. Past that check, the only step is the idempotent creation of the reference tables' change marks. A version-1 file has a chamsai_ramal index on RAMAL and DATA only, and the test setup expects it to have no chamsai_tronco. Per-extension, per-department and per-trunk totals over DATA, TIPO, DURACAO and CUSTO therefore still go to the table rows. I want covering indexes with the grouping column first, then DATA, then the measured columns, and RAMAL at the end for the setor and tronco groupings.

I'll put these into a second script that runs in cria right after ScriptV1. atualiza runs the same script when the version is below 2, inside a transaction, and sets user_version to 2 before confirming. An in-place edit of ScriptV1 would leave existing files as they are. Using one script for both paths means new and upgraded files end up with the same indexes. chamsai_ramal and chamsai_setor already exist under those names with narrower columns, so they need DROP INDEX IF EXISTS followed by CREATE. chamsai_tronco can be CREATE INDEX IF NOT EXISTS, because a fresh version-1 file probably has no tronco index at all. That assumption still needs a look against ScriptV1. The upgrade must also keep working when an index is missing, which is why every drop is guarded.

The test builds a version-1 situation by hand. It inserts one call, drops chamsai_tronco, replaces chamsai_ramal with the old two-column form, and sets user_version to 1. Then it runs atualiza and checks three things: the version reaches VersaoAtual, pragma_index_info lists the exact column order of all three indexes, and the call count is still one. VersaoAtual has to become 2 in the header.